The benchmark sources don't follow the project's brace and layout style. Function bodies open their brace on the same line as the signature, and one-line loops and ifs are crammed together. Bring these files in line with the house formatting so they read like the rest of the code. Their behaviour must not change.

In this comparison benchmark, SharedPair, CompareBothPasses and LoadBothLists each open their function brace at the end of the signature line. Most of the other benchmark files have the same habit. That clashes with the rest of the project, where a function's opening brace sits on a line of its own. Other brace-style details differ too across the benchmarks: inheritance lists, empty bodies, single-statement loop and if bodies, and template headers. So the cause is simply inconsistent formatting. Nothing is wrong with what the code does.

I will apply the project's formatter rules rather than hand-edit by taste, so every benchmark file ends up consistent at once. In this file that only means moving the three opening braces onto their own lines. The lambda's brace, the loop braces and the BENCHMARK registration stay as they are. There are no semantic edge cases. The check is that the benchmarks still build, run and register under the same names and arguments.